Making snippets for a text search hands the whole article to the HTML text reader in one go, so the reader's working room grows with the article. Very long articles then cost far more memory than they need. The reader's room should stay bounded however long the article is, and the extracted text and hits must not change.

Right now `MakeOfText` calls `reader.Extract(article)` once on the full article and then appends `reader.Finish()`. The byte search path already extracts in `kExtractionStep` pieces past its hits. The text path still needs the whole extracted text, because `Occurrences` runs over all of it, so the output string grows with the article no matter what. What I can bound is the reader's own room. `HtmlText` already streams: it carries state across calls and flushes it in `Finish`. So I will feed it fixed slices of the article in a loop.

I am picking a 64 KiB step rather than reusing 4096. The step only caps the reader's room, which ends up about twice the step, and larger slices mean fewer calls. Edge cases are handled by the loop. An empty article never enters it and still gets `Finish`, and `substr` clamps the last short slice. The thing to verify is that the reader copes when a tag, entity or whitespace run is split across a slice boundary. A test should build an article well over one step, place a tag and an entity across a 64 KiB boundary, and check that the text, snippets and hit count match what one-shot extraction gives.